Several source files have call wrapping that does not match the project's formatter style. Long calls are broken mid-argument-list with hanging continuation lines. The code should be reformatted so that formatting checks pass and future diffs stay free of whitespace noise. Behavior must not change.

In CupsServer::start, the call that writes the per-queue cups-pdf config breaks after the QStringLiteral argument and hangs `.arg(root)` on its own continuation line, aligned under the literal. The formatter's preferred shape keeps the whole `QStringLiteral(...).arg(root)` expression together on one line, with the arguments to writeFile wrapped after the first argument, m_queueConfig. This is a purely cosmetic change. The config text is still "Out", "AnonDirName", "Spool" and "Label 0". It still substitutes root, and the error path that sets m_unavailable and clears m_queueConfig stays the same.

I apply the formatter across the tree rather than hand-editing this one spot. The other files that don't match the formatter get the same treatment: the test fixture's DBText add call, which sits on one overlong line, and the TF_Preview find-bar and toolbar button setup. No test needs to change. The existing suites should pass as before, and a formatter check in dry-run mode should report nothing.